The numbers for the multi's global rows are spread across the code. A mapper header keeps its own private list of them, and elsewhere they appear as bare literals. Row numbers should be defined once, by name, next to the other parameter index definitions. That way every user agrees on them and a renumbering cannot drift between files.

This file builds kMultiRows and kPlayModeRows from MultiRow::Volume, MultiRow::KeyMode and the rest. These are constants declared in the multi mappers' header. The name table and setValue switch use that namespace too. The kernel-sync check, globalRowSetsTheKernel, instead compares against raw numbers such as 184 and 971. So the same row identities live in two forms. ParameterIndex is already where kCount and the layer-folding logic live, so it is the natural home for named rows. Once MultiRow is gone from the mapper header, these arrays have to switch to ParameterIndex::kVolume and the others. The values are the same (184 through 1009). The order of each array stays as it is.

I keep the arrays as plain ints and don't introduce an enum. Mappers and the table still index by int. ReferenceTone is not a table row, so it moves into ParameterIndex as an editor id, grouped apart from the row constants. A test should check that every entry in these arrays still resolves to the same row and that the name lookup still finds each one.